In ResManager::update(), the loop that hands queued replies back to requesters calls each entry a generic "item". That hides the fact that every entry is an answer to an earlier request. The wanted outcome is code that reads as "answers being returned", with behaviour left exactly as it is today.

The loop pulls entries from m_turns with next(), taking no more than m_repliesPerPass of them unless that limit is 0. Each entry is a ReturnItem. For a live one, the loop first checks an answer that holds no file: if it claims success but hasDigest fails for strLocalPathWithPre against strSha256, it clears bOK. It then calls returnResource with the paths, the flag, the socket and the moved file. Every entry, live or not, ends with noteAnswered on its serial. The local is called "item", which says nothing. The comment already speaks of "an answer", so I am renaming the variable to "answer" so the code and the comment use the same word.

This is only a rename. The conditions, the move of the file and the noteAnswered call stay exactly as they are. The longer name pushes the hasDigest condition and the returnResource argument list past the line width, so both need rewrapping. The variable is local to update(), so nothing outside it needs to change. No new test is needed. The existing tests for update() should still pass unchanged, including reply throttling and the digest downgrade.